While a tag search or memo search walks folders, the job display only shows folder and file counts. It never says which folder is being read, and an unreadable folder is not counted as a failure. Users need to see where the walk is and how many folders it could not read.

Today the search jobs pass `state.folderReader` straight into `SearchControl::reader`. The only feedback is `watchedWalk`, which feeds `WalkStats` folder and file counts into `JobProgress::setWalked`. Nothing reports the current folder, and a failed list call never reaches the job's failure count. I don't want to teach every walker or search routine about `JobProgress`. The cleanest fix is to wrap the reader. A `DirectoryReader` decorator calls `enterFolder` before each list and `objectFailed` when the inner list returns an error. It then passes the result through unchanged, so the walk's own handling stays as it is. A null inner reader falls back to `systemDirectoryReader()`, which matches how a null `folderReader` is probably treated elsewhere.

For the displayed name, I trim a trailing slash, except when the folder is the single-character root. Both `runTagSearch` and `searchMemos` need to build the wrapper inside the job lambda and point `control.reader` at it. The wrapper lives only on that stack frame, so the search must not keep the pointer after returning. A test should check that a stub reader's failure bumps the failure count once and still returns the error. It should also check that "a/b/" shows as "a/b" and that "/" stays "/".